An aggregate over a long range, such as sum(A1:A1000000), is counted one element at a time through Add, which updates the running sum, sum of squares and count in the object for every cell. This is the hot path, so the per-element cost matters. A faster way to count a run of plain double elements is wanted, giving exactly the same bits as counting them one by one.

Today Add does three things per element. It adds d to m_dSum, adds d*d to m_dSumOfSquares only when m_nId is BUILTIN_STDEV, and increments m_nCount. A caller walking a range probably reads each cell, finds a double, and calls Add. The sums then live in members, and the STDEV test runs on every element. I want a template method that takes a count n and a reader callback. The callback fills a double for index i and answers false at the first element that is not one. The method returns how many elements it counted, so the caller can handle that element its own way and carry on. Inside, I copy the sums into locals and split the loop on the STDEV test once. I write the sums back and add the count once at the end. Because the additions happen in the same order with the same operands, the result is bit-identical to calling Add. That holds only if doubles are really evaluated as doubles. Where FLT_EVAL_METHOD is not 0 (x87), a local may be kept wider than a double and round differently. So in that case I keep Add's member-by-member steps.

Edge cases: n of 0, or a read that fails at once, returns 0 and leaves the state unchanged. Writing m_dSumOfSquares back when the id is not STDEV just stores the value it already had. The range aggregate code still needs a look so that it calls this method. Tests should compare the new path with repeated Add calls bitwise, for both sum and stdev, using values whose sum depends on the order of addition. They should also check that the returned count and m_nCount stop at the first failed read.